The source doesn't match the project's formatter style. Trailing comments sit two spaces after the code instead of one, and several declarations and expressions wrap differently from what the formatter produces. Bring the code in line with the formatter so that later formatting runs leave no noise in reviews.

In this file the only mismatch is comment spacing. The comment after the folderPath declaration in TotalOf, and the "npos + 1 is 0" comment in FolderTotalAt, each follow the code by two spaces. The formatter's setting wants one. The cause is probably that the code was written by hand before the formatter config was applied consistently. Across the project the same pass also rewraps long calls, splits one-line function bodies, moves braces and joins parameter lists that now fit within the column limit.

I apply the formatter's output rather than editing by hand, so the result matches what a later run would produce. I change nothing else. The whitespace has no effect on behaviour, and comment text and code semantics stay as they are. No new test is needed. The useful check is that the build passes and that running the formatter again changes nothing.